Connecting to a module must never change what the module holds. Today, when a stored value lies beyond what a panel's field can show (a current limit, a coil resistance or a direction above its range), the field clamps it and writes the clamped value back during the initial read. A reply that is refused, corrupted, preceded by a stray byte or echoing another command may also end up as a write. Any write-back during connect should carry exactly the module's own value, or not happen at all. The end-to-end tests should prove this under these faults.

When the panel connects, it reads every parameter from the module. The existing connect test only checks the clean case: 24 reads of command 6 and no command 5 frames. The panel tests used to expect a clamped write-back, "0:251=1" for a direction of 5 and "0:172=500000" for a gain of 600000. So a module holding a value the widget's range cannot show had that value silently overwritten just by being connected. Bad replies are similar. If the handler turns a corrupted or foreign frame into a value, or a refused read leaves the field at something other than the module's value, probably the field's change handler writes that value back.

The rule I want to pin down is simple to state and independent of which panel misbehaves. Every command 5 frame the server receives during connect must carry the value the module itself holds for that type. Types whose read was refused, or whose value no field can represent, must see no write at all. Afterwards the module must still hold what it was seeded with. I check the outcome on the wire and on the module. I do not check widget state, because widget state is what caused the bug.

I make this one data-driven test against the virtual module, so each fault is a row. The first row seeds 6=250000, 11=0 and 240=200000, and expects no write to 6, 11 or 240. The next row refuses reads of type 6 with status 2 and expects no write to 6. Two rows put a stray byte before the first reply, or corrupt the first reply's checksum, and seed 4=3000. The last row echoes a foreign command on every fifth reply. This needs server faults that fire on one specific request, along with the refusal and wrong-command faults in the server's answer path. QFETCH on the Faults struct also needs Q_DECLARE_METATYPE in this translation unit.

To find the expected value for a write, I look the type up in the seeded pairs. Otherwise I fall back to VirtualModule::defaultValue. A plain indexOf could match a value rather than a type, so I accept the match only at an even index. A seeded value that equals some type number could still shadow the real entry. None of the rows' values collide with their types, so that is acceptable here. I parse the type and value from the "0:type=value" form the other tests already use.

The behaviour fixes live elsewhere. The spin box panels must stop writing back a clamped value, and the handler must reject or hunt past bad frames rather than produce a value. The panel tests' clamping rows become "beyond range, no write" rows. This test is the end-to-end guard that the pieces hold together on connect.